The shell's core command registration is still split by build-time feature switches for the vault, session, flows and scheduler. Every build ships all four now, but the file still carries stub commands for "not available in this build", null checks on shared state, and hand-copied forward declarations of other files' registrars. This makes the command set hard to read and lets declarations drift from their definitions. I want one registration path in which every core command is always present and every registrar is declared in a single place that its defining file also uses.

Right now `registerCoreCommands` is mostly preprocessor branches. With `ZELVORA_SHELL_HAS_VAULT` off it registers a `vault_state` stub that returns all-false flags. With `ZELVORA_SHELL_HAS_SESSION` off it registers `session_state`, `auth_login` (which fails with UNAVAILABLE) and an `auth_logout` that locks the repo only if there is one. Flows are registered only when both `context.auth` and `context.repo` are set, and the scheduler only when `context.scheduler` is set. Inside the scheduler sync handler there is another session switch that falls back to NOT_SIGNED_IN. At the top of the file, `registerSessionCommands`, `sessionAccessToken`, `registerFlowCommands` and `registerVaultStorePlugin` are declared by hand with comments naming their source files. `vaultStateFor` sits outside the anonymous namespace only because of where the vault switch lands.

The underlying problem is that these switches no longer describe a real configuration. Keeping them means every variant has to stay compilable even though nobody ships it. The hand-written prototypes also go unchecked: if `session_commands.cpp` changes a signature, this file keeps declaring the old one, and the mistake only shows up at link time. So I want to drop the switches entirely, not make them default to on. I also want the prototypes moved into a shared registrars header, together with `registerPlugins` and `registerCoreCommands`. The session and flow command files will include that header in place of `app_context.h`, so each definition is checked against its declaration. `registerCoreCommands` then no longer belongs in `app_context.h`, and that header can stop including the router.

Once the switches are gone, the null guards have to be rethought. The new code dereferences `context.repo` directly for `vault_state` and the `vault_changed` subscription, and it calls the flow and scheduler registrars unconditionally. That is correct only if `createState` always builds the session, vault, executor and scheduler state before registration runs. So `AppContext::createState` has to create all of them every time, not "where this build has them". I am also adding the shared clock and moving the executor up next to it, and the header comment should say this. I still need to confirm that nothing else, such as an alternate test fixture, calls `registerCoreCommands` on a partly built context, because that would now crash instead of skipping registration.

Behaviour the page can see stays the same where the lines show it. `app_info` is unchanged, and `vault_state` still reports only flags, `configFile` and `activeSourcePath`. The scheduler's `apiBaseUrl` check still rejects any origin other than the service's own, the dev origin and the production origin. Syncing the scheduler while signed out still gives NOT_SIGNED_IN, now always through `sessionAccessToken`. The UNAVAILABLE login stub and the stubbed `vault_state` go away completely, which is intended because no build needs them. `vaultStateFor` moves into the anonymous namespace, since nothing outside this file uses it.

Other files need to follow. The build files probably still define the `ZELVORA_SHELL_HAS_*` macros and may compile sources conditionally, so those should go too. I should search for any remaining uses of the macros. The router test should include the registrars header for `registerPlugins`. While I'm in it, I'll switch it to the shared temp-directory helper and move the store-file test out to sit with the vault store plug-in it exercises.

For tests, the key point is that a full registration, with plug-ins followed by core commands, starts up without tripping the duplicate-name check, since any name registered twice stops the program. A test should also confirm that `vault_state` returns the narrowed snapshot and that a repo change emits `vault_changed`. Finally, `scheduler_sync_from_api` should fail with NOT_SIGNED_IN when signed out, and with INVALID_ARGUMENT when given an address other than the service's own.